The platform layer's form and control descriptions are called specs (FormSpec and ControlSpec), which reads as if they were a format or a standard. They are really plans that the toolkit builds a window from. Rename them throughout, including the form builder, the Qt form and the toolkit tests, so the vocabulary stays consistent and clear. Behaviour must not change.

FormLayout builds a platform::FormSpec field by field. Add emplaces a platform::ControlSpec into form_.controls and returns a reference so the caller can keep adjusting it, and Take moves the finished form out. Those objects are handed to the toolkit, for example through ShowModal or the Qt Form constructor, which then creates the widgets. "Spec" suggests a fixed schema. What these objects actually hold is a description of one window to be built, and "plan" says that better. The rename is purely lexical. The same fields (name, id, kind, x, y, width, height, parent, topMost, caption, controls) keep their meaning.

I'll rename the types where they are declared in the platform headers. Then I'll follow every use: the FormLayout header and source, the Qt Form's constructor and AddControl, and both test helpers. In those helpers I'll also rename the local variables and parameters from spec to plan, so that no half-renamed names are left behind. I'll keep no alias for the old names, so any use I miss fails at compile time instead of lingering. There is nothing new to test. The existing Win32 and Qt toolkit tests compiling and passing unchanged is the check that matters.